Form reading is bound to the generated main-window UI struct. Tests, the fuzz checker and the pending-changes tracker all pass that whole `ui` to read form values. Reading the form should depend only on the form's own controls, so form logic is no longer tied to the full window UI. Tests should keep verifying the same values.

Right now this decoder test calls FormReader::read with the raw `ui` object plus `window.state().multiBuild`. It then encodes the result into a copy of the image and checks that RfChannel keeps the channel value. The refactor changes the reader to take a narrower bundle of form widgets, the one PendingChanges now receives as `const FormControls&`. Every caller that passes `ui` has to switch. The window exposes that bundle through `formControls()`, so the test should ask the window for it instead of reaching into the generated UI. Tests still use `ui` directly to click buttons and set text, which is fine.

What the test checks stays the same: decoding shows the channel, encoding reports no error (std::nullopt), and the channel survives the round trip. The call is now too long for one line, so I wrap it. I also move the form_reader include into alphabetical order after the core headers, to match the other files.